Three test fixtures each carry the same copy of the helpers that save bytes through a writing ZStreamer and load bytes back through a reading one: the registry tests, the streamer tests and the records tests. When one copy needs a fix, the other two drift. I want a single shared fixture with identical behaviour, so these tests stay consistent and new stream tests can use it without copying.

Right now RegistryTest, StreamerTest and RecordsTest each define the same pieces. Save opens a ZFile for writing, runs the body against a heap ZStreamer that is destroyed before the file closes, and returns ReadBytes of the path. Loader resets the previous loader_, closes file_, writes the bytes, reopens the file for reading and emplaces a new ZStreamer. Each also holds its own TempDir, path, ZFile and optional ZStreamer. The only difference is the file name: "reg.bin", "stream.bin" or "rec.bin". Because every file sits in a fresh TempDir, a single name in the shared fixture should do.

I'll move all of this into a StreamFileTest base declared in support/streamfile.h, and each fixture will derive from it. RegistryTest and RecordsTest keep their own SetUpTestSuite that calls ZMetaClass::Attach. StreamerTest becomes an empty subclass. The memory, optional and tempfiles includes leave the test files and probably go into the new header. I'll keep the order of operations exactly the same, above all the streamer being destroyed before Close and the old loader being reset before file_ is closed. The test bodies stay as they are, so if the existing tests still pass, the behaviour has been preserved.